The XYZ coordinate export is not covered by the write-failure tests. Every other file the app writes, such as the element table and a new instruction file of all atoms, is checked for what happens when disk space runs out, the folder is read-only, or putting the file in place is refused. The XYZ export should get the same guarantees: an earlier export stays intact, no partial or stray file is left, the user sees the right error, and the open instruction file is untouched.

The WriteFailure test drives a table of scenarios. Each scenario has a setup, an action and a check afterwards. It then crosses each scenario with failing steps (NoSpace, ReadOnlyFolder, PutInPlaceRefused), each with the expected target path and error text. The XYZ export has no entry. So nothing here shows that a failed export leaves an earlier a.xyz in place and leaves nothing else behind, or that the failure goes through the shared write path. I still need to check that the export writes through the same atomic write path as the others. If it writes directly, these cases will fail, and the export code must change to use that path.

For setup I open a minimal instruction file as a.ins, write an earlier export to a.xyz, and queue a "save" dialog answer that points at work/a.xyz. The action is ExportXYZClick(ws). That needs the coordinate_export header included in the test. The after-check is that ws.InsFileName still equals work("a.ins"). Without it, a failed export could wrongly switch the current file name to the export target.

I add three failure rows for "XYZ export", all targeting "work/a.xyz", with the messages "No space left on device", "Read-only file system" and "Permission denied". These match the wording the other scenarios use. Because a previous a.xyz exists, the harness's "keeps the previous file" assertion actually checks something, and is not trivially true against a missing file.